The "Relatório de Erros Exportação SAGRES" printout from the errors window is painted by hand in its own print preview, and it looks unlike the application's other reports. The page number shows only the current page, with no total. The whole header comes out bold. CNPJ and exercício run together on one line. The header height is a fixed fraction of the page. There is no rule under the title. The report should be built like the other reports: a proper page header and the error list flowing over as many pages as it needs. It should open in the same preview and output path the rest of the application uses.

Today BitBtn1Click calls PreparaRelatorio and then builds its own QPrinter (A4, 6.35 mm margins) and QPrintPreviewDialog. In paintRequested it lays Memo1's text into a QTextDocument using the system fixed font. It reserves one eighth of the viewport height for a header and loops over the document's pages. For each page it draws the client, the page number, the address, CNPJ plus exercício, and the title with painter.drawText, then translates the painter and draws that page's slice of the document.

That loop has several faults. The header font is made bold and then "reset" with painter.setFont(painter.font()), which keeps it bold, so every header line comes out bold. The page number is just i + 1, with no "of M". CNPJ and exercício are joined with spaces instead of being placed left and right. The header height scales with the printer resolution and page size rather than a fixed measure. The bigger issue is that this form bypasses the report machinery the rest of the code uses, so it gets none of its preview, page counting or export behaviour.

So I will give the form a TReport member, Relatorio, and build its layout once, from the constructor, in a MontaRelatorio method. It will be A4 portrait with the same 6.35 mm margins, which leaves a usable width of 210 − 2 × 6.35 mm. The page header band is 30 high. It holds a bold 11-point label for the client with a PageNofM system variable to its right, the address below it, and CNPJ left-aligned and exercício right-aligned on the next row. The centred bold 12-point title follows, then a line at 27. The detail band holds a single stretching memo in Courier New 9 across the full width, so the list flows over as many pages as it needs without my computing page slices. I considered keeping the QTextDocument approach and only fixing the font and page-number bugs. But that would still leave this one report outside the shared pipeline, and I would have to get the total page count myself before drawing.

The data goes in through a BeforePrint hook. RelatorioBeforePrint looks up the elements by name (lblCliente, lblEndereco, lblCNPJ, lblExercicio, ppMemo1) and copies in the form's strings and Memo1->toPlainText(). Doing this at print time rather than at build time means each click picks up whatever PreparaRelatorio has just filled. BitBtn1Click then shrinks to PreparaRelatorio plus Relatorio.Print(this), with DeviceType set to Screen so it opens the preview. The painter, printer, preview-dialog and text-document includes go away. QFontDatabase probably does too, but I still need to check whether anything else in the file uses it.

FindElement returns a pointer that I dereference directly. The names given in MontaRelatorio and the lookups must therefore match exactly, and a typo would crash rather than print blank. An empty error list still has to produce one page with the header. A very long list has to break cleanly across pages with the header repeated. Lines wider than the memo need a look to see how the memo wraps them. The accented title has to survive into the output. The header file also has to declare Relatorio, MontaRelatorio and RelatorioBeforePrint, and needs the report headers.

A test should prepare the report with a known memo text and client data and check the following. Every page carries the client, address, CNPJ, exercício and the title. The page variable reads N of M, with M equal to the real page count. A list long enough to overflow produces more than one page with no lines lost or duplicated. An empty list still yields one page with the header.